The object tracker loses fast-moving objects. Once something such as a thrown ball moves quickly enough between frames, motion blur smears it into a streak. The tracker then reports it as unconfirmed and eventually drops it, even though it is plainly visible. The same happens when the object is already blurred in the frame where tracking starts. Tracking should keep working through motion blur, because fast motion is exactly when users most want an object followed. A sharp, slow object should still be tracked as reliably as it is today.

Today `follow` finds a correlation peak and refines it to a centre. It first tries `blobCentre`, which segments what differs from the median background in a window of `2 * radius + 4` around the peak. If that fails it falls back to `symmetricCentre` with a search reach of `max(1, radius / 2)`. The candidate is accepted only if three things hold, besides motion and model agreement. Its patch must correlate with `current` at `MinScore` or better. It must also correlate with the `first` patch, corners left out, at `MinFirstScore` or better. And the centre must lie within `max(2, 0.6 * radius)` of the peak. `blobCentre` also rejects any blob whose area is more than `MaxAreaRatio` away from `area`. That `area` is seeded in `measureObject` from a blob cut out of the start patch, or from a disk of `radius` when that blob touches the patch edge.

Each of these checks assumes the object keeps the shape it had at the start. A blurred object is longer along its path. It can run past the `blobCentre` window, so the blob touches the edge and is rejected. Its area grows past the ratio, and its centre of symmetry can sit farther from the peak than the current limits allow. The comparison with `first` is the worst of them: a streak never looks like the sharp start patch. When tracking starts on an already blurred object, the start patch cannot even contain the whole object, so the seeded area is wrong from the start.

The obvious fix is to lower `MinFirstScore`. But no single threshold separates a blurred copy of the object from a wrong match, so I am dropping the comparison with `first` altogether. Matching against `current`, the last confirmed look, lets the appearance drift along with the blur. Motion and model agreement still guard against jumping to something else. I will measure the step as the distance from `last` to the peak and scale every tolerance by it. The `blobCentre` window grows by `0.6 * move`, and the symmetry reach grows to at least `0.3 * move`. The on-peak limit also gains `0.3 * move`. At standstill these give back today's values exactly.

I am also changing how `area` is seeded. It will not be measured from the start patch, because a blurred object can run past the rim. `measureObject` will set `area` to 0, meaning not yet measured. The first clean background blob then sets it. While `area` is 0 the ratio test is skipped. To keep small noise specks from passing in that state, any blob smaller than half the disk of `radius` is rejected. That floor applies whether or not `area` is known. Once `measureObject` stops cutting a blob there, I need to check whether `weights` there still serves anything besides the contrast peak.

The patch also has to grow with the smear. To size it, `blobAt` must report the bounding extent of the blob, so `Blob` needs an `extent` field filled from the component stats. After a confirmed blob, I set `half` to half the larger side of the extent plus a few pixels of background ring. I only do this when that is larger than the current `half` and not beyond `MaxHalf`, and then I re-cut `current` at the new size. The patch only ever grows. It never shrinks back when the blur fades, which seems acceptable since the ring is just background.

Tests should cover three cases. A synthetic disk moving fast with a linear blur kernel must stay Found over many frames, with centres near the true path. Tracking started on a blurred streak must confirm once the background clears. A stationary or slow sharp object must keep its earlier centre accuracy, and a neighbouring distractor must still be rejected now that the `first` comparison is gone.